ContainsDoubleQuote is tested in two different test files with overlapping cases, and the WinHTTP handle owner is defined twice. Each duplicate has to be kept in step with the other. The goal is one definition and one place for each check, without losing any coverage.

This test file checks ContainsDoubleQuote with four cases: a lone quote, a quote inside a path, a path with an apostrophe, and the empty string. A second test file checks the same function again: no quote, empty, and a quote at the start, middle and end of a path. The two sets mostly overlap. In the same spirit, the handle-owner traits are being moved into the shared WinHTTP header, so the duplicate in the benchmark and the private copy can both be dropped.

I am dropping the ContainsDoubleQuote block here so that this file keeps only its own tests, HelperCommandLine and SidecarText. The other file's copy is going away too, so I still need to confirm that the function keeps one home for its tests, probably next to its definition. That suite should cover the empty string, a string with no quote, a quote at the start, middle and end, and the apostrophe case that must not count as a quote.